Where the clipboard needs the focus (Wayland), the start-up clipboard read runs as soon as the window becomes active. The compositor may hand the clipboard over only a moment later, so the read can find nothing or stale content. The command-line picture is also put on the clipboard at once, before the window has the focus, so other programs may never see it. Both start-up steps should wait until the shown window is active and actually holds the clipboard, or until the wait times out.

Today `frmCrop::changeEvent` queues `LoadStartupClipboard` on the first `ActivationChange` where `startupLoadPending_` is set and the window is active. Activation is only half the condition on Wayland. The compositor hands the clipboard to a focused window separately, and Qt reports that through `QClipboard::changed` in Clipboard mode. Reading right after activation races that hand-over. `Form_Load` also writes the command-line file to the clipboard immediately, and an unfocused window's write would not reach other programs.

I want the `Clipboard` interface to offer change notifications. That lets the window record a handed-over flag and run the pending start-up steps only once both activation and hand-over have happened. Polling the clipboard or adding a fixed delay after activation would only guess at the timing. The notification is the signal the window system actually gives. `changeEvent` should then call a single `TryStartupLoad` that checks both conditions, and the watcher callback calls it as well. The command line has to be stored in `startupCommandLine_` so the file write can be deferred into `LoadStartupClipboard`. The existing fallback still applies: when the wait runs out, both the file and the read go ahead anyway. Once the load has run, the watch should be dropped by passing an empty function, so later clipboard changes do nothing. `QtClipboard` keeps the connection and disconnects it before reconnecting.

The tests should cover the case where the window is active and events are processed but no hand-over has happened: no read yet. Firing the fake's watcher then completes the load with exactly one read and clears the watcher. For a window that is never shown, `Form_Load` with a file must leave `writes` at zero until the timeout, and the file's image should be on the clipboard after it. The Print Screen test now has to fire the watcher explicitly after activation.